The chart drawing library labels the person next to a chart, and that label has to match the one the person windows show. Today nothing checks that the two agree. The chart side should produce the same "first name, name, pseudonym" text and the same capitalisation. A test should hold the two sides together.

The test file already runs a data-driven case that compares PreNomPsd and CapitaliseNom against expected strings. These are the Qt-side routines the person windows use. The chart library works on std::string, probably UTF-8, so it has its own pair: JointPreNomPsd and CapitaliseNomUtf8, reached through chart/nometre.h. The cheapest guard against drift is to reuse the same rows rather than write a separate table. I will pass prenom, nom and pseudo through toStdString and compare the results back as QString against preNomPsd and capitalise.

I feed the already-joined preNomPsd into CapitaliseNomUtf8. That way the capitalisation is checked on its own, independent of the joining. Accented letters matter here, since capitalising UTF-8 byte by byte could break them, so the existing rows with accents are the real check. Empty parts such as a missing pseudonym are also covered by whatever rows the table already has. The only other change in this file is the include.